Several dialog tests pin exact caption, label and tooltip strings, for example the net-navi profile dialog's security checkbox text, its field labels and its tooltips. Any change to wording or half-width katakana then breaks tests that are meant to check behaviour, such as profile bookkeeping, the enabling rules and the port checks. I want these tests to cover only what the dialogs do, so copy edits no longer fail the suite.

In the profile dialog test, the first-open case now checks the model box count and selection, the default port "80" and the password echo mode. It also compares the text of GetAuthCheck(), the tooltips on the host, port and model widgets, and checks that six label texts appear among the QLabel texts found through findChildren. Those string comparisons say nothing about behaviour, and any rewording breaks them. I'll drop them, along with the QLabel include that only they use. I'll keep the echo-mode check and the security-enabling checks that follow, because they test behaviour: the user and password fields stay disabled until security is ticked.

The proxy options test and the search dialog test have the same kind of caption and tooltip checks. The search test also has a LabelFor helper that exists only for those checks, so both files get the same cleanup. I'll keep the window title and button text checks where they already sit. The quick-search test is probably also worth revisiting in the same pass. I'm also giving the host edit a minimum width of about 24 digit widths so an IP address fits. No test should pin that width. What the remaining tests must still cover is the port default, the password echo mode, and the rule that security enables the account fields and nothing else.